The startup probe reports when the first frame showing the awaited screen was presented, but a benchmark that signs in through the window cannot tell how long the sign-in took from the user's side. It only gets an absolute timestamp for the dashboard frame and has nothing to measure from. The probe's output should also say when the window last received a key press or mouse press, as a CLOCK_REALTIME value, and 0 when there was none. A benchmark can then time from the user's press to the dashboard appearing.

Right now probeStartup waits until a frame presents the screen named by `until`, checking on the UI thread once frameSwapped arrives. It then prints the startup-trace marks and the line with first-frame-realtime-ns, peak-rss-kb and the screen name, followed by the per-mark peak memory, and quits. Nothing records user input. When the awaited screen is the dashboard after a sign-in made on the sign-in screen, the interval that matters starts at the user's click or Enter key, and the probe does not know when that happened.

I'll put a small QObject event filter on the window. It stores realtimeNs() whenever it sees a QEvent::KeyPress or QEvent::MouseButtonPress and always returns false, so input still goes through normally. I parent it to the window so it is cleaned up with the window, and hand the pointer to the frameSwapped lambda. That lambda no longer needs to capture window. The stored value is the last press, not the first, so typing the password and then pressing the button ends with the final action. Without any press the value stays 0, which covers the startups with no sign-in. I'm only filtering events that reach the window object itself. Whether every key and mouse press is delivered there first still needs a look.

The new field goes at the end of the existing first-frame line, so parsers that key on the earlier fields probably still work. The header comment describing the output format has to document last-press-realtime-ns and the 0 case. A test should check that the field is present, that it is 0 on a plain startup, and that it is nonzero and earlier than first-frame-realtime-ns after a synthesized press.